The fuzz target checks the value counter against the lenient and strict readers, but nothing checks the feeds' document reader. It should accept only text that the lenient reader also builds, with the same number of values, and reject trailing extra text.

Today the target runs countJsonValues over the fuzz text and compares it with builtValues from the lenient reader (never more than all) and from the strict reader (exactly all when it accepts). The document reader that the feeds actually use to load a whole document is not checked. It could accept text the lenient reader refuses, build a different tree, or ignore trailing garbage, and this target would not notice. I will copy the text into a std::string, run the document reader on it, and when it accepts, require that built equals treeValues of the resulting document. Because builtValues returns SIZE_MAX on rejection, this one comparison also covers the case where the document reader accepts and the lenient reader does not.

I also require that the accepted text holds no NUL byte, since a reader that stops at one has silently dropped input. Then I append a "]" and expect the reader to reject it. Appending just any stray token would not do; a closing bracket is one that can never start a new value. The catch is comments: if the text ends inside an unterminated comment, the bracket becomes part of the comment and acceptance would be legitimate. So I only run that check when the text has no '/'. The header comment needs a sentence on these new properties.